Loading a CSV file breaks any row whose quoted value contains a line break, such as a multi-line comment or lyrics. The loader splits the file at every line break, so the rest of that row turns into a separate, bogus row and the value is cut short. Saving a session with such a value and loading it back therefore does not round-trip. A line break inside a properly quoted value should stay part of the value. Malformed files, such as ones with an unclosed quote, should still load line by line as they do today.

Right now LoadCsv's reader lambda reads the file bytes and hands them to SplitLines. That function knows nothing about CSV quoting, so every CR, LF or CRLF ends a line, including one inside a quoted value. Each piece then goes through SplitCommaText as if it were a row of its own. A comment holding "line 1\r\nline 2" splits into two rows. The first has an unterminated quote and the second is garbage.

I'll write a CSV-aware splitter to use in place of SplitLines at that call site only. It scans the text with a quoted flag. A quote opens a quoted span only where a value starts, which is the start of a line, after a comma or whitespace, or right after a closing quote. That should match how the comma splitter reads a line, so a stray quote in the middle of a value doesn't swallow the rest of the file. Inside a quoted span, a doubled quote is an escape and line breaks are kept. Outside one, CR, LF and CRLF end the line just as SplitLines treats them. The text is Shift-JIS, so I step over two-byte characters with sjis::IsLeadByte. That way a trail byte equal to '"' or ',' isn't misread. I don't pair a lead byte with a following CR/LF, so a broken byte can't hide a line break.

If the text ends with a quote still open, I fall back to SplitLines from the last line start. This keeps today's behaviour for malformed files instead of folding everything after the quote into one line. The CSV test should round-trip a comment that mixes CRLF, a bare LF and escaped quotes, like "line 1\r\nline 2\n\"3\"". It should check that the row count stays the same and that the value comes back exactly.